Two things in play feel wrong. First, when I press two direction keys quickly within one step, such as Left then Down for a U-turn, only the first counts and the second is lost. I would like an optional "quick turns" setting, off by default, that holds one extra steering key and applies it on the next step. Second, the player cannot see how close the snake is to opening the exit. The host should be told the snake's length, the length at which food opens the exit, and whether it is open, whenever any of these changes.

Right now `keyDown` returns at once when `TurnAllowed` is false. `tick` sets `TurnAllowed` back to true only after `StepSnake`, so the game takes one steering key per step and throws the rest away. The turn logic itself sits inline in `keyDown` as four blocks, one for each bound key (`KeyUp`, `KeyDown`, `KeyLeft`, `KeyRight`). Each block sets `Direction` and `NeckShape` for the two perpendicular headings. A fast Left then Down therefore loses the Down, which is exactly the complaint.

My plan is to split that body in two. `steeringDirection` maps a key to `dirUp` through `dirRight` using the bindings as they stand, or returns -1 for any other key. `steer(wanted)` does the corner and direction change. When the turn is already used, quick turns are on, nothing is kept yet, the key steers, and the game timer is running, I store the direction in `keptTurn_`. I store the direction, not the raw key, on purpose. Toadstools swap the bindings, and a key pressed as "up" should not come out as "down" because a swap happened before the next step. After `tick` sets `TurnAllowed` back to true, `takeKeptTurn` applies the stored direction. I could simply queue raw keys and replay them through `keyDown`, but that would resolve them against the wrong bindings and would let more than one key build up. I want exactly one kept key at most; a third key in the same step is dropped.

There are some edge cases. A kept direction that changes nothing, such as a repeated Left while already heading left, must not use up the new step's turn. So `takeKeptTurn` should clear `TurnAllowed` only if `Direction` actually changed. A kept key must not carry over into a new attempt, so `StartAttempt` resets `keptTurn_` to -1. A pause should drop it too. The `gameTimerRunning` check only stops keys from being kept while paused, so `togglePause` still needs a look to make sure the kept turn is cleared there. The setting is false by default, so existing play does not change unless `setQuickTurns(true)` is called.

For the exit, I am adding an `ExitProgress` struct with `length`, `needed` and `open`, plus a defaulted `operator==`. The host gets a new pure virtual, `showExitProgress`. `flush` already compares the notice line with `notice_` and only tells the host when it changes. I will do the same with `shownProgress_`, which starts at {-1, -1, false} so the first flush always reports. Every host implementation has to gain the override: the test host records each report in a vector, and the headless one ignores it. `exitProgress()` itself must follow the real opening rule. On a 20-cell field I expect `needed` to be 41, and the snake's length to read 41 once `SnakeLast` is 40. The exact formula against `ExitLength` needs checking in the eating code.

The steering tests should run the same U-turn with the setting off and on. With it on, the head moves one cell left, `Direction` becomes down, and the next step goes down. With it off, the snake keeps going left, and the third key never takes effect. Other tests should cover the no-op repeat leaving `TurnAllowed` true, a pause that drops the kept key, and a binding swap after the press still producing `dirUp`.

The exit test should check the initial report of {3, 41, false} and that growth updates the length. Eating an apple at length 41 should open the exit, while eating one two short of that should leave it shut with `needed` still 41. No two reports in a row should be equal, which confirms that `flush` reports only real changes.